The hand-declared 7-Zip COM interfaces and our wrapper classes (streams, open and extract callbacks) declare methods without the COM calling convention. On 32-bit Windows the library calls them with stdcall, so the vtable calls mismatch and corrupt the stack. They need to match the library's convention.

Today the interface header declares every 7-Zip method as a plain `virtual HRESULT ... = 0`. Our implementations such as InStreamWrapper's QueryInterface, AddRef, Release, Read, Seek and GetSize are declared the same way. On x64 that is harmless because there is one calling convention. On 32-bit Windows, member functions default to thiscall while the DLL expects stdcall COM methods. Every call across the boundary then cleans the stack wrongly or passes `this` in the wrong place. I want the interfaces declared the way the SDK declares COM interfaces, with STDMETHOD and PURE, and each override with STDMETHOD or STDMETHOD_(ULONG, ...). The out-of-line definitions get STDMETHODIMP or STDMETHODIMP_(ULONG) so the convention is spelled out as in the declaration. Otherwise the build still succeeds on x86, since MSVC takes an out-of-line member definition's convention from its declaration.

This has to be applied uniformly. That means the in and out stream wrappers, ArchiveOpenCallback and ArchiveExtractCallback, and probably any other implementer the other headers still need checked for. I am also dropping our own PROPID typedef in favour of the SDK's. A test should run on an x86 build and open and extract a real archive, exercising Read, Seek, GetSize, the progress and password callbacks, and the output stream's Write.